Ribbon panel captions are drawn as disabled text. On some ribbon gradients that makes them hard or impossible to read. They should still look secondary to the commands, but stay legible over the whole ribbon background, whichever colours the ribbon is given.

Right now the RibbonPanel constructor shrinks the caption font to 0.9 of its size and calls setEnabled(false) on the title label. The "muted" look therefore comes from the style's disabled text colour. That colour takes no account of the top and bottom colours RibbonBar::SetColors paints, so contrast can collapse on some gradients. A disabled label can also behave and report itself differently from an ordinary caption, for example to accessibility tools.

I'll leave the label enabled and give it an object name, "panelTitle", so tests and styling can find it. I'll add SetTitleColor, which sets the label palette's WindowText. RibbonBar::SetColors can then work out one caption colour from the application's text colour and both gradient ends, and push it to every panel. A test should check that the caption is enabled and that its colour keeps enough contrast against both ends of the gradient.